When a database alias cannot work at all, for example because its driver is unknown or not installed, or because it names an ODBC data source the driver manager does not know, the connection is still attempted. The failure can then end with advice about passwords, which misleads users into retyping credentials. Such cases should be reported up front, naming the alias, before any login is attempted.

Right now `Connection::openWith` does the driver checks itself: an empty `qtDriverOf(def_.driver)` or a driver that is not installed raises `DatabaseError`. Because these checks sit inside the open-with-credentials step, they only fire once a login is under way, and the resulting failure can end with a hint about passwords. An ODBC alias whose `def_.database` is a plain data source name the manager has never heard of fails the same way, only later and less clearly. None of these can be fixed by any password.

I'll move the driver checks out of `openWith` into a const `checkDriver()` and call it in `connect()` right after `session_.resolve(alias_)`, before the SQLITE branch and before any login. `openWith` keeps computing `driver` for its own use. I'll also add the ODBC case there. A value containing "=" is a connection string and is left alone. A bare name is checked with `isOdbcDataSource`, and I still need to confirm that helper exists or write it. Other callers of `openWith`, if any, would lose the checks, so that needs a look. Tests should pin down three things: an unknown DSN gives the new message naming the alias, a connection string skips the check, and a missing driver fails without any prompt for a password.